When a contest file has a bad probability or an exchange pattern the model cannot be built from, the error only says what was wrong: a conversion failure or "Bad pattern: ...". It does not say where. A user editing the contest file needs the file name, the section and the key of the offending entry so they can fix it quickly.

Today LoadContestFromFile calls ParseProbability inline. An EConvertError from it carries only the parse complaint, with no file, section or key. The model build later throws EBrenvoError("Bad pattern: " + pattern), which says nothing about where that pattern came from. The loader knows the file, the section name (after the empty name becomes "DX") and the key. So I catch EConvertError around the parse and rethrow it with a prefix from a small helper, ContestEntryPlace, which gives "FILE, section [NAME], key KEY". Nothing is committed to Stats before the loop ends, so the promise that Stats stays untouched still holds.

For bad patterns, the HMM builder knows only an index into Exchanges, not the key. So I let LoadContestFromFile optionally return the keys of the loaded exchanges in a parallel vector. The default is nullptr, so existing callers keep working. The builder throws an EBadPattern that carries the exchange index. SetMessageContestFromFile catches it and rethrows with the place added. It should keep the original exception when the index is -1 or out of range. The header comments need updating. Tests should check that both messages contain the file, section and key, and that the statistics and model are unchanged after either failure.